Code that needs a password from the person, such as for a protected archive or a login, has no way to ask through the library's UI interface today. Prompting has to work both with a GUI and without one, and must report cancellation distinctly from an empty password.

LibraryUi is the abstract interface that hides whether a QApplication exists. It already covers message boxes with buttons and icons, the busy cursor and opening help topics, but there is no way to ask for a secret. I want askPassword returning std::optional<QString>, so that "cancelled, or nobody to ask" is empty and distinct from an entered empty string. A bool plus an out-parameter would be clumsier. I make it virtual but not pure, unlike its neighbours, so existing implementations still compile. The default probably returns nothing, which suits headless use, and the Qt implementation overrides it with a dialog.

The parameter is a PasswordKind enum so the prompt text can vary by purpose. I only forward-declare it here, enum class PasswordKind;, which is legal since scoped enums default to int. Its full definition, with the enumerators, and the default body still need to live elsewhere. Callers need that definition too. Tests should check that the default yields std::nullopt and that an empty entered password comes back as an engaged empty string.